In an array formula, IF does not pick element by element when its condition covers several cells. A formula such as SUM(IF(A1:A3>1,A1:A3,0)) entered as an array formula should add only the values above 1. With 1, 2, 3 in A1:A3 that is 5, and after A3 becomes 10 it is 12. Today IF treats the whole condition as a single boolean, so the common conditional-sum idiom gives wrong answers in workbooks from other spreadsheet programs. The result should be recomputed when the source cells change.

Right now If calls call.Boolean(0) and returns the second or third argument through Result, or FALSE when there is no third argument. That is correct for scalars. In array mode, though, the condition can be an array, for example the result of A1:A3>1, or a multi-cell reference. Collapsing it to one boolean throws away the per-element choice that array formulas rely on. The evaluator already exposes ArrayMode() and ReferenceToArray, and SUM(A1:A3*A1:A3) already works in the same test, so arithmetic broadcasts. IF is probably the missing piece.

I only take the new path when ArrayMode() is on. There I evaluate argument 0. If it is a single-area, non-cell reference I turn it into an array, and if the result is an array I hand it to a helper. Everything else falls through to the scalar path unchanged. The helper turns the yes and no branches into arrays, or values, with ReferenceToArray. A missing third argument becomes FALSE. The output has the condition's shape. Each branch value is indexed with broadcasting: a branch with one row or one column repeats along that side, and an index past the branch's size gives #N/A. An error in the condition is copied through as is. A TCalcError thrown by ToBoolean on a non-boolean element becomes that error in the cell, so one bad element does not sink the whole array. Both branches are evaluated eagerly, which is the cost of choosing per element.

The test adds D1 as an array formula holding SUM(IF(A1:A3>1,A1:A3,0)) next to the existing cases. It should give 5 at first, then 12 after A3 is set to 10, which shows that it follows writes like its neighbours.